Several source files, including the communication manager, its header and a test harness that compares dead-link results with an external checker, contain lines longer than the project's column limit. Signatures, return expressions and long string concatenations run off the edge, and a short constructor initializer is split across lines when it would fit on one. The code should be brought in line with the project's formatting style so that it reads consistently and later formatting runs do not produce unrelated noise in real changes. Behaviour must not change.

The code works, but its layout is uneven. In the communication manager, `endRead` is declared and defined on one over-long line. The `isFetched` return expression and the `endRead` call in `read` that picks `unchecked` or `failed` also run past the limit, and so does the `make_unique<clsCommunicationHttp>` call in `ensureTransport`. The constructor puts its `: engine(engine)` initializer on a separate line even though the whole signature fits on one. The test harness has the same problem with building paths, shell command strings and the agreement summary. The cause is probably that the files were edited without the formatter being run. I reformat them to the configured style rather than fixing individual lines, so that the result is exactly what the tool will keep producing.

The main risk is an accidental change in meaning. Breaking a line must not move a string boundary or change operator grouping. Adjacent string literals in the linkchecker command still concatenate, and the `+` chains keep their order. The nested ternary in `agreement` only gets line breaks and indentation; its parentheses stay where they are. In `ensureTransport`, the `engine`, options and pacer arguments keep their order, and the `logError` path is untouched. The `endRead` declaration in the header has to be wrapped as well, with the parameter list unchanged.

Since this is a layout-only change, no new test logic is needed. The project must still build, and the existing tests, including the dead-link comparison harness, must still pass with the same results. Running the formatter a second time should produce no further changes. That shows the files now match the style, and that no hand edits are left for the tool to undo later.